Searching across every kind of record should be reachable with Ctrl+Shift+F from any record window, not only from the main window. Today, pressing it inside a record window does nothing, which forces the user back to the main window to search.

The record window's constructor already registers its window keys through AddWindowKey against the dialogs. These include the per-kind switch keys, F12 back to main, and Alt+F4, which calls host.Skryvsetko(). The host interface is gaining ShowSearch(), and the main window binds Ctrl+Shift+F both as a menu shortcut and as a window key. A record window has no such binding, so the shortcut is dead there.

I follow the existing Alt+F4 pattern. I add another AddWindowKey with QKeyCombination(Qt::ControlModifier | Qt::ShiftModifier, Qt::Key_F) that calls host.ShowSearch() through the captured host reference. I considered a menu action in each record window instead, but it would duplicate the main menu for little gain. The window manager creates the search window lazily and parents it to the main window, so calling the shortcut repeatedly from record windows should reuse one instance. A test should check that Ctrl+Shift+F in a record window shows the search window, and that it does not clash with an existing per-kind key.